The placeholder main window's application menu has no way to check for updates. The menu offers Quit and a few other items, but nothing about updates, so users cannot find out whether a newer build exists. Add a "check for updates" entry as the third item of the application menu, with a localized title. Choosing it should report the result in an informational alert with an OK button, shown over the main window when that window is visible.

Right now the constructor of QVPlaceholderMainWindow fills tessaroMenu_ with its fixed actions, including Quit, and then builds the File menu and the source list. Nothing in the window knows about updating. The update logic will live in its own QVUpdateController, so the window only has to own one and put its menu item in place. I'll keep it in a std::unique_ptr member. QVUpdateController stays a forward declaration in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. To keep the controller free of GUI code, I'll pass it two callbacks. One shows a message as a platform::Alert: informational style, a localized "OK" button, and parented to this only when isVisible(), else nullptr, so a hidden window doesn't anchor the dialog. The other looks up strings through platform::localizedString.

To place the item third, I'll use insertAction with actions().value(2). If the menu ever has fewer than three actions, value() returns null and Qt appends the item instead of crashing. The test should build a real delegate and window, then check that item [2] has the localized "updateMenuItemTitle" text. It should trigger that item and assert that exactly one alert appears, titled with "updateCheckPackageManagerTitle". Then it should press the alert's button to dismiss it. In the same step I'll wire the standard makeTour collaborator to a real tour.